When `refresh --download` fetches a page, the downloaded copy is left behind in the system temp folder after the run ends. Every run should keep its downloads in its own scratch place and clean all of it up on exit, so repeated refreshes don't pile up stray files.

The HarvestCli test RefreshFromTheLocalPageOrTheWeb runs `--yes refresh --download` against a local file and a web address, then checks that it exits with status 0 and that the first item's title is "テスト". Nothing asserts what happens to the downloaded page afterwards, and today it probably lands directly in the temp folder and stays there. The fix in the CLI still needs a look, but the intended shape is that each run makes a private folder with a "vamelrss-" prefix, downloads into it and deletes the whole folder when it finishes. Removing one folder is simpler than tracking and deleting each downloaded file separately.

For the test, right after the successful refresh I walk TempFolder() with std::filesystem::directory_iterator and require that no entry's filename starts with "vamelrss-". This needs `<filesystem>` included. Checking the prefix, rather than a specific name, covers whatever unique suffix the run folder gets.